When the only layer stands in for the composite, its uniform see-through tiles are meant to show the paper. Such a tile can get memory of its own without any change being composed: a pixel written, a rectangle committed or copied in, or even a pixel's address asked for just to read it. Nothing records that this happened. Readers such as the view, the eyedropper, Copy Merged and the thumbnail reduction may then show the tile's see-through pixels instead of what a whole composition would show. These tiles need to be tracked so every reader stays faithful. The layer should still stay the picture where the checked tiles remain opaque or uniform.

The picture-in-layer shortcut in the compose code trusts that every tile of the layer is either opaque or uniform. A uniform see-through tile is known to show the paper. But `commitTileForOverwrite` simply allocates a block and stores the handle in `t.block`. Once that happens, the tile is no longer recognisably uniform, and nothing remembers that it used to be see-through. `copyTile` is worse: it allocates its own block directly from `tilePool()` and bypasses `commitTileForOverwrite` entirely. So a tile copied in from a committed source is a second path that any bookkeeping on commit would miss. `clear()` frees the tiles and resets the grid dimensions, and it has no other per-tile state to drop.

Rescanning the whole layer before every read would be too costly, and forbidding commits is not an option, because asking for an address commits. I would rather record the event as it happens. While noting is on, `CBlockImage` keeps one bit per tile in an array of `std::atomic<uint64_t>`. A tile's bit is set in `commitTileForOverwrite` when the image has alpha (`bpp_ == 4`) and the tile's uniform alpha was not `0xFF`. I use relaxed `fetch_or` because commits probably happen from several threads at once, and a relaxed bit-or is enough for a flag that is only read later. I route `copyTile` through `commitTileForOverwrite` so copied tiles get marked too. That path keeps its no-fill behaviour and its failure reporting. I still need to confirm that `commitTile`, and through it `setPixel`, `pixelPtr` and `commitRect`, reach `commitTileForOverwrite`. The tests expect all of those to mark.

The marks are only meaningful for one grid. So `clear()` drops them, and whatever resizes the image probably goes through `clear()`, though that needs a look. `noteSeeThroughCommits` does nothing and returns true when already noting, so existing marks survive. It allocates zeroed words with `nothrow`, and a failed allocation returns false so the caller can refuse to become the picture. `stopNotingCommits` discards everything, and a new noting starts empty. `forgetCommitMarks` clears only the tiles a rectangle covers whole: it rounds the start up and the end down. A rectangle reaching the right or bottom edge also covers the clipped last column or row. A tile the rectangle only cuts was not wholly re-checked and keeps its mark. `seeThroughCommitMarked` bounds-checks the index, and `anyCommitMarked` scans the words.

On the compose side, becoming the picture restarts the noting, because marks from before the whole-layer check say nothing. Leaving the picture stops it. Checking a changed rectangle forgets the marks of the tiles the check has just vouched for. When noting is not on yet, the whole layer is checked and then noting starts. The readers will need to consult the marks, and that lives in other files.

Tests should take every route by which a tile of a 4 by 3 grid gains memory and expect exactly that tile marked. The tiles that must stay unmarked are an opaque uniform tile, a tile already committed before noting began, a plain read, and a uniform colour changed whole. They should also pin down that marks persist across a repeated noting call, vanish on stop, start empty on a new noting, and that nothing is marked without noting. The drop cases should cover interior rectangles, cut tiles and rectangles reaching the image edge.